A game's layers take their own listeners off through the event dispatcher when they exit, by removing every listener for the layer as target. If the layer later changes its touch, swallowing, touch-mode, keyboard or accelerometer settings, those calls must not touch listeners the dispatcher has already let go of. Today that sequence is not covered and may reach freed listeners. The layer should go on working afterwards. It should leave no stale listener registered, and at most a freshly built touch listener where touch input is still on.

A Layer keeps pointers to the touch, keyboard and accelerometer listeners it registers, and its setters act on those stored pointers. It probably removes the old one, swaps it, or rebuilds it. When the game calls removeEventListenersForTarget on the layer, the dispatcher drops its references. Once a frame passes and the release pool drains, nothing may be keeping those listeners alive. The layer's next setTouchEnabled(false), setSwallowsTouches, setTouchMode, setKeyboardEnabled(false) or setAccelerometerEnabled(false) then works on a listener that might be gone. It might also add back a listener the game meant to remove. I still need to check whether Layer retains what it stores, and whether it checks that a listener is still registered before removing or swapping it. Whatever the fix is, the layer's view of its listeners has to stay valid after an outside removal.

The behaviour to pin down differs by setter. Turning touch, keyboard or accelerometer off should leave nothing for the layer. Changing swallowing or the touch mode while touch is still enabled probably rebuilds the touch listener. So one listener may remain, and it must be the one getTouchListener reports. That allows at most one survivor, and only that one. Turning keyboard or accelerometer off must not bring the removed touch listener back.

The test runs each setter as its own case on a fresh scene and layer shown by the driver. It enables touch in ONE_BY_ONE mode, plus keyboard and accelerometer, and asserts three listeners exist for the layer. Then it removes them through the dispatcher and calls driver->tick() so the pool lets go. After the setter runs, it checks what is left for the target. It ends each case by switching the accelerometer off so no extra listener outlives the iteration.